Parts of the code run past the line-length limit the project formats to. Long signatures and format calls, such as the filter-building helper in this file, spill well beyond it. They should be rewrapped to fit so the sources read consistently and formatter runs stop producing noise. Behaviour must stay unchanged.

In this file, appendList builds a SQL filter fragment from a code list. Its signature sits on one line past the limit, and its korvane::format call for the keep branch is wrapped at a wider column than the rest of the project now uses. The fix is purely a matter of layout. I move the trailing bool keep parameter onto its own continuation line. I break the format arguments after column so that code.c_str(), table and column sit on the next line, aligned under the opening argument. The condition strings, the argument order and the AND/OR joining stay exactly as they are.

The same rewrap probably has to go across the other sources too, including single-line function bodies and case labels, so the whole tree matches one formatter configuration. I won't rewrap by hand in a way the formatter would undo. No new test is needed. The existing filter tests should still produce identical SQL text for both keep and drop lists.